When 登録 cannot write a waiting voice recording as the person's memo because the disk is full, the user is told so. But the card then acts as though everything was stored. A new person's card is cleared for the next entry, and an existing person's card may move on. The recording is no longer tied to anyone, so the take is effectively lost. The wanted outcome is this: the person is still stored, the card stays his with the recording still waiting, leaving the card asks about it, and the next 登録, once there is room, stores it as his memo.

Today `storeRecording` returns a plain bool, and false covers two different cases. In one, nothing with sound data waits in the temp file. In the other, `writeFileAtomically` threw, and the user has already seen the `VoiceFileError` message. `StorePerBuf` is void and only uses the bool to decide whether to set `Voice_index`. For a new person it then goes on as if nothing happened: it marks the slot used, stores the card, calls `newp()` and moves focus to a fresh input. For an existing person it stores the card and returns. After that, `registerPerson` carries on as normal. The recording is still on disk in the temp file, but the card no longer stands for the person it was meant for.

I want `storeRecording` to report three outcomes: stored, nothing waiting, or left waiting. A small enum says that better than a bool plus a side flag. "Left waiting" is only what the catch of the write returns. The read failure and the no-sound check both mean nothing waits. `Voice_index` is set only on stored, so a person with a memo keeps his mark, and a failed first memo does not set one.

The retry needs care. I compute the memo name and path before the try so the comparison and the write use the same path. I still need to check that `mediaNameFor` cannot throw the platform error that the old try caught. Then, if the memo file already holds exactly these bytes, I skip the write. A repeated register, or a case where the memo file was written before a later failure, should not need room for another atomic copy. Checking `fileExists` first keeps a missing memo from going through the read and its exception.

`StorePerBuf` becomes bool. It returns false only when the memo was left waiting. Every other early exit returns true, because no recording was in play there: the grid-view edit-mode-1 case, no free slot, the grid-row new-person branch, and a current slot that holds no used person. In the new-person card branch, on left waiting, I still store the person, enable `CMDFUNC[1]` and set `Keep_YubinNo`. I return before `newp()`, so the card is not emptied and focus does not jump to a new input. For an existing person I return whether the memo is not left waiting.

The caller has to act on this. In `registerPerson`, a false result should turn a new person's card into his stored card and keep `Cur_PerIdx` on him. It should keep the voice button's tag at "1" so the recording still counts as pending. It should also not count the recording as shown, so leaving the card still asks about it. Then it should return false so it does not move on to the next person. The header comments for `StorePerBuf` and `registerPerson` need to say what false means now.

Tests should pin down three things. First, a register that cannot write the memo still leaves the registered memo unchanged and keeps the recording waiting with the same bytes. Second, a following register with room shows no message and writes the recording as the memo. Third, for both a new person and a person with a memo, the person is stored and the card stays his. Leaving that card should ask about the recording, and the next 登録 after the disk has room should store it.